The translator-view and checks-view window tests each carry their own copy of the same helpers. Each has a way to move to a table row and open its cell editor, a way to read the current row, and a loop that presses a jump key (Ctrl+J, F8) and checks where the cursor lands and what note appears. The shared fixture already offers a row editor, but it indexes the model directly, so it picks the wrong row once a filter hides rows. I want one shared set of helpers that handles filtered grids correctly, and both test files should use it.

Today the shared WindowTest fixture has EditorAt, and it builds its index as model()->index(row - 1, 0). That assumes table row N sits at model row N−1. The assumption fails once a filter such as "untranslated only" leaves rows out. Because of that, the translator-view test and the checks-view test each wrote their own GoTo. GoTo focuses sgPreklad and sets the current index through Model()->IndexOfTableRow(row), which maps table rows correctly. The checks test's version also returns the cell editor cast to TEdit. Both files also define the same Current() from CurrentTableRow().value_or(0), and both define a local Jump struct and a loop over it. The loop clears lblNote, presses the key with forward or backward modifiers, and compares the current row and the note.

The cause of the duplication is that the shared helper was slightly wrong. Each test worked around it locally rather than fixing it once. The right move is to correct EditorAt in the fixture so it uses IndexOfTableRow. Then GoTo has no reason to exist, and EditorAt can replace it everywhere. The fixture's comment should say that the row becomes the grid's current one even where a filter leaves rows out, because that is the property the checks test depends on after it ticks cbUntranslatedOnly.

Current() moves into the fixture unchanged. For the jumps, I lift Jump into the fixture and add ExpectJumps. It takes a span of Jump, the key, and the forward and backward modifiers. It starts from EditorAt(1) and runs the same loop, pressing the key on the focused widget. A span lets each test keep its const array literal as it is. Passing the key and modifiers as parameters covers both callers: Ctrl+J with Ctrl+Shift for backward, and F8 with Shift. Adding the row to the failure messages tells me which step failed, which the inline loops never did. For this the fixture needs QLabel, span and TranslationModel.h included.

I considered folding the TEdit cast into the shared EditorAt, but TEdit is specific to the checks view. The fixture should keep returning a QLineEdit. The checks test keeps a thin EditAt that does the qobject_cast on EditorAt's result, for the places that need TEdit members such as Misspelled. Its other calls can use EditorAt directly, since end(false) exists on QLineEdit.

I need to check the edge cases. ExpectJumps begins at row 1, just as both old loops did after GoTo(1), so the expected sequences stay valid, including the "Continued from the top." and "Continued from the bottom." wraps. The note label is cleared before each press, as before, so an empty expected note still means that press printed nothing. Other tests that already call EditorAt on unfiltered grids should behave the same, since with no filter IndexOfTableRow probably agrees with row − 1. That still needs a look across the other test files that use the fixture. The translator test's own Key helper stays, because it still presses keys with Ctrl as the default modifier.

What the tests should pin down does not change. The jump sequences land on the same rows with the same notes. The pane shows the right text per row. Under the untranslated-only filter, EditorAt(kNote) really makes kNote current, so F8 reports "No rows on show have warnings." and leaves Current() at kNote. That last case exercises the filtered mapping that the old shared helper got wrong.